The access specifiers in the Qt platform header (public and private in TQtPlatno and TQtPlatforma) sit flush at column zero, which doesn't match the project's indentation style. Make them follow the house style so the header stays consistent and formatter runs produce no churn.

Right now the `public:` and `private:` labels in TQtPlatno and TQtPlatforma start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. It's probably what the project's formatter setting (an access-modifier offset) produces. So I'm re-indenting only those four labels. Member declarations, comments and the std::function fields like pozmene and automatsuborov stay as they are.

This is whitespace only, so nothing about behaviour changes. The alternative would be to change the formatter configuration to accept column-zero labels. But the other headers probably already use the indented form, so fixing this file is the smaller step. I should still look for other classes in the project with flush-left specifiers and treat them the same way. No test is needed beyond confirming that the project still builds and that a formatter check passes cleanly on this file.